The logger, notification center, notification names and user-defaults headers sit in the storage folder, but they are general infrastructure used by the app, the bridge layer, settings and the tests, not persistence code. Their location makes the layering misleading and invites storage to become a grab bag. They should live in a general-purpose location, with every include across sources and tests updated so the build and the web view, hot key and profile manager tests still compile and behave exactly as before. The touched files should also match the project's standard formatting, so later changes produce clean diffs.

Today the web view host test pulls in NotificationCenter, NotificationNames and UserDefaults through storage/ paths, next to support/ helpers and PageHarness. The same headers, plus Logger, are included from storage/ by the coordinator that wires up WebKit policy decisions, by MenuBarManager, by the hot key test and by the profile manager test. None of these modules deal with storage as such; they post and observe notifications, read settings and log. The folder name suggests a dependency on persistence that isn't really there.

The need is organisational rather than behavioural: these four headers are a shared foundation, so I want them under core/ and everything else depending on core/. The genuinely storage-related pieces, AppDirectories and ProfileManager, stay in storage/, which is why the profile manager test ends up with a mix of storage/ and core/ includes. That mix is intended and reads correctly once the folders mean what they say.

I could keep forwarding headers in storage/ that include the new locations, which would let call sites migrate gradually. I'd rather not: the number of includers is manageable, a forwarding layer would keep the misleading path alive indefinitely, and a stale include would then keep compiling silently. Updating every include in one go means a missed one fails the build immediately, which is the check I want. The move itself and the build configuration that lists these sources probably need a look too, so the compiled units and include directories follow the files.

Since I'm touching these files anyway, I'm also bringing them in line with the formatter. Several lines exceed the column limit: the runMainLoopUntil call that counts the sidebar button, the inputLogger post in MessagesReachTheirHandlers, the malformed clipboard cases, the banner selector query, the upsell removal wait, and the download outcome string. Others are wrapped in a way the formatter wouldn't choose, such as the vector of opened URLs and the chooseDownloadDestination lambda. In the coordinator the switch case labels get indented one level. All of this is whitespace and line breaking only; no string literal, selector, log message or expected value changes, and I need to be careful that reflowing the concatenated JavaScript passed to page.eval keeps the exact same pieces in the same order, including the spaces inside the literals.

Edge cases are mostly about includes: a file that reached one of these headers transitively through another storage header could break once paths change, so I should build every target, including the test binaries, rather than only the main app. Include ordering within each block also shifts slightly, since core/ lines now sit among storage/ and support/ ones; the formatter may or may not reorder them, and either way it's harmless as long as nothing depends on include order.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the check: the web view host tests for ready counts, message routing, links opening in the browser, clipboard rejection, banner removal and download destinations must pass unchanged, as must the hot key and profile manager tests. A full clean build catches any leftover storage/ include of the moved headers, and running the formatter in check mode afterwards should report no differences in the touched files.